The sidecar's child-process support only builds and runs on Linux. It tracks children through pidfds and starts them in a way Windows cannot follow, so the sidecar cannot launch or supervise its server processes on Windows. Give it the same behaviour there. A child should still be shareable across threads, killable without hitting the wrong process, and reaped exactly once. Its standard output and error should go where the caller says, and it should start without a console window. When this program exits, no server it started should be left running.

Today ChildProcess holds a pid_t plus an int pidfd. Reaping goes through waitid with P_PIDFD and WNOHANG under mutex_. kill sends SIGKILL through the pidfd and treats ESRCH as already ended. wait polls the pidfd for POLLIN and then reaps under the mutex, so two waiters never both reap. The destructor closes the pidfd. None of that exists on Windows. The Windows equivalent of a pidfd is the process handle: it pins the process the same way, it can be waited on, and it can be terminated. So I keep the class shape and make the tracked thing a platform type: a void* handle on Windows, an int pidfd elsewhere. Linux uses of pidfd_ become tracker_ without changing behaviour, and the header keeps windows.h out by using void*.

I considered a separate Windows class or a pimpl. Both would fork the shared_ptr/mutex/status_ logic that is the point of this type, so I prefer a type alias. Adoption also differs. On Linux adopt(pid) opens a pidfd from a pid. On Windows, reopening by pid would reintroduce the recycled-pid race. So the handle returned by CreateProcess has to flow straight in. That means start_process_keeping_handle, which returns the pid and the handle, and adopt_handle, which takes both and cannot fail. Then the start-then-adopt path on Windows should use those two instead of going through start_process plus adopt.

The ExitStatus comment needs updating too. On Windows the exit code is real, and a kill via TerminateProcess ends the process with 1, so there is no 128+signal mapping. For ProcessSpec, stdout_fd and stderr_fd are C runtime descriptors on Windows, which I convert to handles. Standard input becomes the null device rather than inherited, probably because a process without a console has no useful stdin. The process should get CREATE_NO_WINDOW and be placed in a job that kills every server when this program ends. That keeps "dropping the last holder never stops the process" true while the program lives. Argument quoting already exists inside the launcher, so I move it into wide_text as quoted_windows_argument and share it. The winsock startup helper likewise moves to shell so the process code can reuse it if it needs sockets. display_path on Windows converts UTF-16 via to_utf8.

Tests should pin down several things. A killed process reports code 1 on Windows. Concurrent wait and try_wait reap once and agree on the status. kill after exit succeeds. Output lands in the given descriptors. Arguments containing spaces, quotes and trailing backslashes round-trip through the quoting.